Across the codebase the word "spec" is being used loosely for local variables and parameters that are really an image entry or a range string. This blurs it with the ImageSpec type name. Local names should say what they hold, so readers don't confuse a value with its type. Behaviour must stay exactly the same.

In parseRange, the part of the header after "bytes=" goes into a local named spec. I then search it for the dash and reject it if there is no dash or if it contains a comma. Finally I split it into a and b. That string is simply the range text. Calling it spec echoes the ImageSpec naming used in the image generator, where the same word stands for an image description. The same cleanup is happening there, where drawImage's parameter and the writeBundle loop variable move away from spec. Here I'm renaming the local to range, because that names exactly what it holds.

This is purely a rename of a function-local const string, so nothing outside parseRange depends on it. The unit check, the dash and comma tests, and the substr split keep their meaning. Renaming only the declaration while leaving a stale reference in the find or substr calls would fail to compile, so the compiler itself catches any slip. Existing range-parsing tests should pass unchanged. That includes a suffix range with an empty first part, a multi-range with a comma, and a header without a dash. No new test is needed.